When tintwell-pictures.exe is started with no arguments from a folder that holds no Tintwell pages, it reports that there are no pages and quits. This is the usual case when it is installed for everyone: the shared shortcut starts it in the programs' folder, not in the user's Documents\Tintwell. Users with plenty of saved pages are told there is nothing to save. When no page folder is given and the current folder has no pages, the tool should use the user's own Documents\Tintwell instead. An explicitly given page folder should still be honoured exactly as given.

Today WinMain takes the page folder from the first argument, or from CurrentFolder() when there is none. It passes that to FindPageFolders, and if the result is empty it shows "There are no Tintwell pages in …". The Documents path is already resolved in DefaultPicturesFolder, but only to build Documents\Tintwell\Pictures. When SHGetFolderPathA fails, that function falls back to the current folder's "Pictures". So the code already knows where the user's Tintwell folder is. It simply never looks there for pages.

I'll split the Documents lookup into its own helper that returns Documents\Tintwell, or an empty string when Windows can't name Documents. DefaultPicturesFolder then becomes that path plus "Pictures", keeping the same current-folder fallback. In WinMain the fallback is a second attempt, not a replacement. The current folder is still searched first, so running the exe from inside an edition's folder or from Documents\Tintwell works as before. Only when that finds nothing, no argument was given (__argc <= 1), and the Tintwell path is non-empty do I switch pageFolder to it and search again. I considered simply making Documents\Tintwell the default page folder. That would break the documented "current folder unless given" behaviour for people who run it from a page folder. Falling back on an explicit argument would silently ignore the path the user typed, so that case is excluded too. pageFolder stops being const so the "no pages" message names the folder actually searched last.

The usage comment at the top needs to describe the new default. Tests should cover four cases. With no arguments from an empty folder and pages in Documents\Tintwell, the pages are found there. With no arguments from a folder that has pages, that folder is used. With an explicit empty folder, the tool still reports no pages and names that folder. When the Documents lookup fails, the behaviour is the old one.